On the summary screen, keyboard and screen reader users cannot read the score table or the result grid. Tab goes from the result button to the wishes box, then to the "what matters" and back buttons, then to print. Every table cell is skipped. Each of the two tables, and the no-list notice together with the grid, should be a single Tab stop. Inside a stop, the arrow keys should move through the cells in Arabic reading order, and a screen reader should name each cell as it is reached. Until a result is shown, the empty grid should not be a stop at all.

Today buildTable makes each score cell through a small lambda that creates a Cell and returns it. Nothing keeps those cells afterwards. buildResultArea then sets a short Tab chain: result, m_wishesBox, matters, back, m_print. No cell ever takes focus, so none of this content can be reached from the keyboard. The result grid (m_grid) and m_noListNotice are likewise never part of the chain.

A new CellGroup type in the widgets code does the navigation. It sets every cell to no focus, except the one last visited, which gets TabFocus. It moves between cells with the arrows, Home and End, and skips blank and hidden cells. It also has setReachable so a group can be taken out of the Tab order. On this screen I need to collect the table cells in reading order. The lambda already builds them row by row from the right and top to bottom, so I push each new cell into a new member, m_tableCells. I could instead gather the cells later by name or by position, but recording them as they are made keeps the order correct with no extra bookkeeping. Wrapping them in a CellGroup can happen unconditionally.

The grid and the notice belong together in a second group, m_gridKeys. Before the result button is pressed the grid is empty, so I mark that group unreachable. showResult then makes it reachable in two cases: in the grid case after fitTogether, and in the NoList case after revealToScreenReader. In the OpenScreen case it stays untouched, because another screen takes over. setReachable chooses the first readable cell again if the current one is blank, so the list shows up once it fills. I build a single vector of widgets: table cells, result, grid cells plus notice, wishes box, matters, back, print. I then chain setTabOrder over it pairwise. The focus-bearing cell of each group then falls in the right slot. result->setFocus stays where it is. The header comment on announceResult also needs rewording.

A test should press the result button, then drive Tab, Left, Down, End, Tab and Shift+Tab and check the focused widget's name at each step. It should do this for both a list outcome and a no-list outcome, where the notice is the stop.